On the printed design record, the check of the equation comes out as one long list of name/value lines. The terms at each trial value of D are strung one after another, so the page is hard to read and unlike a calculation memo. The check should be laid out as a memo does it: the equation and its target as lines, and the terms in a table with a column for each value they are taken at, with the sum at the foot.

Today a PagePart holds only a heading and its PrintedLines. PrintedPageOf turns record.Check, a flat list of entries, into one such part, so every term at every trial D becomes a separate name/value line ("D de la prueba anterior", and so on). The page model has nowhere to put a grid. I mean to give PagePart a PrintedTable: column headings, then rows whose first cell names the row and whose other cells are numbers, with an empty cell meaning none. It defaults to empty, so the existing brace-initialised parts, the result and the "no result" statement, keep working unchanged. A heading may need two lines, value plus role, so I allow '\n' in a heading and leave it to each face to break it.

There are four other places to touch. The builder has to fill the table from a structured check. The Qt face has to render it, and it should render nothing when there are no rows. The web binding has to export the columns and rows. The test should fix the column headings, the empty cells where a term is missing at a place, and the sum row.